When a file's duration is estimated from its bit rate, opening it re-scans the video stream to get a real length. If that scan finds nothing, the good header duration is overwritten with a useless value. The header duration should be kept unless the scan yields a positive length.

In FfmpegSource::Open, when the container's duration is positive and the file isn't flat, but LengthFromBitRate(format) reports the length as only a bit-rate estimate, the code assigns ScanDurationNs(format, m_videoStream, -1) straight to m_durationNs. The scan can come back non-positive, for example when no timestamps are found or the stream can't be read. Today that result replaces the estimate, so the source ends up with no usable duration even though a reasonable one was available. The earlier branch avoids this by taking std::max of the two, but max isn't right here. The scan is supposed to replace an inflated or deflated estimate, so it may be shorter.

My plan is to compute the scanned value only when LengthFromBitRate holds, using -1 otherwise, and to assign it only when it is above zero. An if-with-initializer keeps this inside the existing else-if chain. The behaviour of the flat / non-positive branch stays as it is. A test should open a bit-rate-estimated file whose video scan fails and check that the header duration survives. It should also check that a successful scan still replaces the estimate, even when the scanned length is shorter.